The document class for the Lumicraft editor leaves all of its state as public fields. The view and the tests read and write them directly: the working image pointer, the modified and "payload just embedded" flags, the listed names and kinds, the file and message to hide, and the password slots. Nothing guards rules such as "the image is null while an operation owns it", and any regrouping of that state breaks every caller. I want the document's state made private behind a small read and set surface. The hiding tests should check the same behaviour through that surface.

Today the hiding tests reach straight into the document. They assign `m_strFileToHide` and `m_strMessageToHide`, and they read `m_bPayloadJustEmbedded`, `m_bModified`, `m_arrImageNames`, `m_arrKinds`, `m_nFileCount` and `m_nCurrent`. They dereference `m_pImage` and read `m_strTempImagePath`. They also edit `m_arrPasswords[0]` in place, clearing it and then restoring it. This works only because the header keeps everything under a public "Fields" section. The settings and undo tests do the same with other fields, such as the save flags and `m_nUndoPos`.

The need comes from regrouping that state. Folder listing, hide inputs, crypto settings and undo history are moving into separate parts of the document: `m_folder`, `m_hide`, `m_crypto` and an `UndoHistory` in `m_undo`. Settings loading goes through a single mapping call. Once that happens the flat names no longer exist, and every test that touched them stops compiling. I could rewrite the tests to say `doc->m_hide.m_strFileToHide`, or make the test fixture a friend. Both options would tie the tests to the new internal layout, and the next regrouping would break them again. Both would also leave the image pointer open to outside replacement while a worker owns it. So I am making the fields private and giving the document named accessors: `WorkingImage()`, `IsModified()`, `PayloadJustEmbedded()`, `ImageNames()`, `ImageKinds()`, `FileCount()`, `SelectedIndex()`, `TempImagePath()`, `Passwords()`, plus setters for the hide inputs and passwords. The tests then describe behaviour rather than storage.

A few details need care in this file. `WorkingImage()` returns a raw const pointer, which is null while an image operation runs. The tests dereference it only after `OpenAndSelect`, a thumbnail selection, a hide or an Undo, so it should be non-null there, as `m_pImage` was before. The password test used `clear()` and then plain assignment. Now it goes through `SetPassword(0, "")` and `SetPassword(0, "quintus4072")`, which must leave slot 0 in exactly the same states so that the "encryption password (1) is empty" message still appears. The expected capacity message concatenates the file path, so it now reads `FileToHide()` back after `SetFileToHide`; the result must be byte-identical. The save test forces the just-embedded state by hand, which calls for a deliberate `SetPayloadJustEmbedded(true)` rather than a field write. Clearing the message to hide becomes `SetMessageToHide("")`.

The undo comparisons stay the same. After Undo, the image compares equal to the clone taken before the hide, and the flag is cleared again. In the undo-history test, Redo hands back the same object, which `WorkingImage()` still exposes by address.

Beyond this file, the settings and folder tests need the same treatment. The settings test gets `SetPasswords`, `SetCryMessageIn`, `SetSaveFlags` in place of the three integer flags, and `PasswordIndex()`. The undo test switches to `UndoPosition()`. The view code that reads the image or the selection probably needs a look as well. Code that replaces or drops the image should go through dedicated calls that refuse while an operation holds it, rather than assigning the pointer. `kUndoSteps` on the document should follow the history's own constant so the two cannot drift.

No test should change what it asserts. The hidden file, message and image are still detected with the right kinds. Extraction lists the new file and keeps the carrier selected. Refused hides leave the image, the undo count and the modified flag untouched. A successful hide sets both flags and is undone cleanly. If all of these still pass through the accessors alone, the encapsulation has kept the behaviour intact.